Exporting a CD image partition only produces a .rur file, and the command line refuses .cue and .toc as export formats. Users want to export CD images as a cue sheet or a cdrdao TOC file so other burning tools can use them. This should work from both the GUI save dialog and the CLI.

Right now FileFilterOf gives the CD save dialog only the plain .rur filter. Only the Open dialog gets .cue and .toc added, as one combined pattern. RunOnSelectedRow calls CdFormatOfFile only for Open requests, so a save always keeps the Rur format even if the user typed a .cue name. The export side now sends Cue and Toc requests to sheet exports in ExportImage. The CLI drops its read-only refusal and accepts cue and toc. So the GUI has to offer these formats and pass them along.

A save dialog should offer rur, cue and toc as separate choices. That way the chosen entry decides the extension. I build each extra entry by swapping "rur" for "cue" or "toc" in the translated rur filter, so every locale works without new message strings. The Open case stays as it is. Once I drop the Open condition, CdFormatOfFile sets the format for saves too. Tests should pin the three-entry save filter in English, Chinese and Japanese, the export dialog filter, and the Qt rendering with ";;" separators.